Several places in the code each keep their own hard-coded list of which symbols are power, ground and page connectors. These lists can drift apart from each other and from the symbol catalog. Whether a symbol only names a net, and has no model, should come from one description of each symbol, so that every feature agrees.

Right now NamesNetOnly in this file switches over kGnd, kEarthGround, kVcc, kVdd, kPageIn and kPageOut. The netlist writers already take IsPowerSymbol and IsPageConnector from the symbol's role with RoleOf. There is now a SymbolDefinition for each symbol number, which carries its role, so this switch is a second source of truth. I want NamesNetOnly to look up the definition with FindSymbol and ask NamesNet of it. I prefer that to keeping the switch and adding a test that compares it with the catalog, because once the switch is gone, adding a power symbol to the catalog is enough to update this function.

FindSymbol gives nullptr for a number outside the catalog, such as one read from a foreign file. That case has to return false, so I check for null before dereferencing. The tests should pin down two things. First, exactly those six symbols name nets. Second, no net-naming symbol has a SPICE mapping or appears in the BOM, since this function's comment promises they have no model. The other files already make the same replacement.